When EPS.res gives no usable value, the view still shows an EPS for the fit. It can be empty, unreadable, hold no number or use a decimal comma. What it shows is an earlier value, or 0 on a first run, which reads as a perfect fit. The EPS line should be left out instead, while the fitted curves are still drawn.

Right now ReadCurveFilesAsTheyAre and FinishFitRun set state_.epsCurrent from whether EPS.res exists or was written, then call ReadCurveFiles. When EPS.res is refused, the reader leaves eps as it was, yet epsCurrent stays true. So a stale value, or the 0 that reads as a perfect fit, is drawn as this fit's EPS. I'm adding a shared helper, ReadCurveFilesAndEps, that both paths call. It only acts when fitRunCount and experimentFlag are positive and epsCurrent is true. It then scans the returned ReadReport for any message starting with "EPS.res - ", clears epsCurrent and redraws.

I key on the message prefix because every message about EPS.res begins with its name. Notes about nan or inf are not messages, so they don't count as a refusal. A test should cover several cases on both the run path and the reload path: a decimal comma, "n/a", and an empty file drop the EPS line, and a valid 1.25 is still shown. In every case the fitted-curve pens must still be drawn.